The simulated device model writes its event records with class and code numbers it keeps in a private table of its own. That table duplicates the numbering the event display and its text tables already use. It can drift out of step without anyone noticing. For example, a volume "abort check" is currently numbered 21 by hand. A mismatch would show the wrong event text in the GUI, or none at all. The model should raise every event under the shared, named event numbering, so that the model, the display and the tests agree by construction.

The model raises events by calling raise or raiseDevice with a class and a code taken from the modelcodes namespace. It uses kClassRaidSet, kClassVolume and kClassDevice, and codes such as kRaidExpand, kVolumeCreate, kVolumeStartInit, kVolumeAbortCheck, kPassThroughModified and kDeviceInserted. These are bare enumerators with literal values defined next to the model. Nothing ties them to the numbering the event display decodes. The tests already feel this: they compare record.code() against 0 and 38, and record.eventClass() against QZynEvent enumerators, rather than against named constants that the model also uses.

The cause is duplication. One number space is owned in two places. The fix is to make the event names in zynevent the single source. I will include zynconst.h from the model header, delete the event enums from modelcodes, and rewrite every raise call to use zynevent names. Here that covers the expand raid set, create volume with its start-initialize event, modify, delete, start and stop checking, pass-through modified, and both device-inserted sites in commandActivateDisk. The same sweep covers logPowerOn, addDisk, membersLost, removeDisk and failDisk.

One alternative the code suggests is to keep modelcodes and alias each entry to a zynevent value. I prefer dropping them. Aliases would keep a second set of names to maintain, and the model's names do not always match the display's wording. kVolumeAbortCheck is really kStopChecking, and kPoweredOn is kRaidPoweredOn. Using the display's own names makes each call site read the way the event will be shown. I also take the chance to express the volume state bits and raid levels through the sGUI_VOLUMESET constants. The raid set state bytes follow the same pattern: complete becomes online plus complete from sGUI_RAIDSET, and the offline mask clears kStateOnline rather than bit 0. I leave kRaidPassThrough at 0x80 with a comment.

The edge cases are the codes whose meaning has to carry over exactly. Stop checking was code 21 and start checking was 3. The pass-through modified and deleted codes were 11 and 12, and device inserted was 0. If any zynevent name maps to a different number, the emitted record changes meaning. The numbers under kStopChecking, kStartChecking, kPassThroughDiskModified, kPassThroughDiskDeleted, kDeviceInserted, kRaidPoweredOn, kRaidSetDegraded and the rest still need a look. I need to confirm they are the codes whose text the display prints for those events, so the GUI output stays the same. Class values matter too: kClassMonitor was 5, and kHwMonitorEvent should name the class the table calls "H/W MONITOR".

Beyond this file, everything else that used the removed modelcodes enumerators must switch over. That includes rebuild, hot spare, migrate and initialize completions elsewhere in the model source. Anything left over will fail to compile, which conveniently lists the remaining sites. The tests should use the zynevent names in place of raw numbers.

A test should pin the mapping between name and text. For each zynevent class and code pair, the event text should match the expected string, such as "Create RaidSet" and "Delete RaidSet". A mismatch in the shared table then fails loudly. The simulator event test should look up inserted, raid create and power-on records by name and check their texts: "Device Inserted", "Create RaidSet" and "Raid Powered On". While the state bits are being touched, I want rows for volume state text covering checking and nested cloning, so the renamed state constants are pinned as well.